The end-to-end test helpers for failover, test failover and related commands are copied from file to file. Each file defines its own copy of the two array SAA identifiers, its own XML request builders, its own progress-line extraction from adapter output, and its own hand-rolled parsing of state lines to read pair and AT-group fields. The copies have already started to drift apart, and each parser works line by line on raw text. These pieces should live in one shared place so the test files read the same way and a format change needs only one fix.

Right now the failover test header defines SAA1 and SAA2 as inline strings. It builds request XML by hand, with a targets() helper plus string concatenation inside start(), stop() and failover(). It also carries its own progress() loop, which scans r.out for "[verbose] ", cuts off the prefix and masks chap names. The swap test file and the prepare-failover test file hold near-identical copies: a failoverRequest or request builder, a changeRuns filter with a slightly different tool list, and a progressLines loop. The reverse-replication file repeats the SAA constants too. This duplication is the whole problem. Nothing is broken, but every format tweak has to be found and repeated in several files.

For state reading, the failover file has stateField(). It pads each line with spaces, looks for the head text such as "rv=q1" or "atg name=G3", and then cuts out the value that follows " field=". That is fragile. A head like "rv=q1" could in principle match inside some other field's quoted value that contains spaces. The search is also not scoped to the record type. I would rather parse records properly through e2e::stateRecords(state, "pair") or "atg". Then I compare the field exactly, for example pair.field("rv") != rv. pairField keeps its meaning: it prefers "rv_<field>" when present and falls back to the plain field. atgField returns the named group's field. Both still return "" when nothing matches. That matters because callers probably compare against "" for absent fields.

The shared pieces belong in e2e and in a requests module. SAA1 and SAA2 become e2e constants, and each test namespace pulls them in with a using declaration. That keeps the unqualified names the tests already use. Progress extraction becomes a method on AdapterRun, progressLines(). The failover progress() then only does its chap-name substitution on top of that, with the same regex and replacement as before. Request XML goes through requests::testFailoverStart, testFailoverStop and failover, each taking an array id and keys. The default arrayId of SAA2 stays on the fixture methods.

I'm deleting the failover file's changeRuns entirely. Whether its callers move to a shared version or whether it was unused still needs a check across the file. Its tool list had only four entries, while the swap and prepare copies had seven. If a shared version uses the longer list, assertions on change runs in the failover tests could pick up extra tools like Vekrc_atg or Vekrc_swap. I need to look at those expectations. The swap file's Answer also becomes a std::pair. Its EXPECT comparisons and printing need a look so they still compile and read sensibly.

Edge cases: the shared progressLines must keep exactly the text after "[verbose] ", and handle output with no trailing newline. Otherwise the progress expectations in every file shift. The requests builders must produce byte-identical XML to the old concatenation, with TargetDevice key attributes for failover and SourceDevice id attributes for prepare, in the same order. For pairField, a pair whose rv matches but has neither field must give "". The first matching pair wins, as before.

The tests themselves are the check. The existing failover, swap, prepare and reverse suites should pass unchanged, since the behaviour is meant to stay the same. A small direct test of stateRecords-based lookup would also help: it should cover a pair with and without an rv_ override and an unknown AT group name, pinning the fallback and the "" result.